The headless record command needs to calibrate the position sensor and reject a bad calibration exactly as the application does. Today that range judgement is not something it can reuse, so it would have to be copied. I want one shared check that takes the measured X and Y bounds and the probe type, and returns either nothing or the same user-facing message the instrument software gives: range too small, range too large, or a calibration error when the probe appears disconnected. Its limits and wording also need tests, because a silent drift would accept bad calibrations or reject good ones.

The position calibration takes minimum and maximum readings on X and Y while the user turns the probe, then judges the span. That judgement is probably tied to the windowed acquisition path today. The new CLI record command runs the same calibration without a window and must give the same verdict and the same text. So I am putting the rule in its own header, included by both the CLI and this test file, as a plain function: bounds and probe type in, a message out, empty when the calibration passes. A pure function with no device or prompter involved is easy to call from the acquisition thread and easy to test in a table, and no shared code has to be pulled into the CLI.

The limits I want pinned come from the messages. For probe type 1 an accelerometer range must be at least 840, so 840 passes and 839 fails with the full "turning the PROBE … HORIZONTAL" advice. Probe type 3 uses a magnetic sensor with a floor of 510, so 510 passes and 509 on Y fails. The upper bound is 3000 ("should be less than 3000"), yet a span of exactly 3000 passes. So the comparison is a strict greater-than, and that boundary is easy to get wrong. For type 2 the advice is about bumping the probe. For type 3 it is about magnets nearby, though the axis is still called "Accelerometer range". I keep that wording as the user sees it. Each range message names the axis and the measured value, so the test checks that Y is reported when only Y is out of range.

The disconnected case is a very low minimum reading: a minX of 9 with otherwise normal spans. That has to give "Helixor encountered error during probe calibration." rather than a range complaint, so the check for a dead reading comes before the span checks. I don't fix the exact cutoff in the test beyond that one row.

The test is data-driven, with bounds as a list of minX, maxX, minY, maxY and the expected message start. It only checks the start of the message, because the longer advice can keep its tail free. A passing row must return an empty string, and a failure prints what came back. Any existing caller of the old in-place check still needs a look so it uses the shared function and doesn't keep its own copy of the limits.